Movie's URL and play-start-time accessors each take a mutex, and a comment claims the values are shared with the player's threads. That locking looks unneeded and misleading. The accessors should be plain and the comment accurate, so readers aren't misled about threading.

Right now movieURL, setMovieURL, moviePlayStartTime and setMoviePlayStartTime each build a QMutexLocker on mutex_ just to copy a QUrl or QDateTime. The section comment says the values are shared with the player's threads. Elsewhere in this cleanup, state that really is crossed between threads, such as PathMovie's paths and cached params and the cloud defaults map, moves into a guarded wrapper. Members touched only from one thread lose their locks outright, as in Directory and LocalMovieTags. I'm treating Movie's URL and start time as the second kind, probably only used from the main thread now. So I drop the locks and the QMutexLocker include, rather than wrap them, and correct the comment.

I still need to confirm that no player thread calls these getters. I also need to check whether mutex_ in the header is used by anything else before it can go. movieURLWithWorkaroundForNoWifiLocalPlayback needs a look too, in case it assumed the getter's locking. A test should pin down that setting and reading back the URL and start time round-trips unchanged.